Little-endian byte packing and unpacking is written separately in several places: the wave header and frame writer, the AM data save and load, the WAV parser, and the tone stream's frame store, which even branches on the host's byte order. The oscillator phase step also has two implementations, one for AdvancePhase and one for the stream, with different wrap-around code. I want one shared definition for each job, so byte layout and phase wrapping cannot drift apart between callers. Stored files, WAV images and stream output must stay byte-for-byte the same.

The tone generator keeps a phase per channel in 0..44099, with PhaseModulus at 44099. A step that lands above it wraps, and exactly 44099 stays put. The stream's inline Step wraps by subtracting PhaseModulus once. Its comment relies on old + step staying below twice the modulus. AdvancePhase has its own copy of the logic and uses `%=` instead. Both give the same result while the phase is in range. They differ once the phase has been pushed past the modulus from outside. At a sum of exactly twice the modulus, a single subtraction gives 44099, while the modulo gives 0. A larger sum stays out of range after one subtraction. Keeping two versions is exactly how this kind of disagreement sneaks in.

I will keep one Step and have AdvancePhase call it after its zero-step early return. Inside Step I keep the cheap subtraction for the common case. Only when the result is still at or above PhaseModulus do I fall back to `%=`. For a sum of at least twice the modulus, (next − M) mod M equals next mod M. So the merged Step matches AdvancePhase's old results for every input, and the stream loop normally pays only for the compare. A plain `%=` everywhere would also be correct, but it puts a division on every sample. ToneStreamProc already reduces Phase[1] and Phase[9] before its loop, and I leave that alone. The comment needs rewording so it describes both callers and says where the extra reduction is needed.

On the byte side, the same helpers appear under several names. There are PutU32/PutU16 in the wave image code, PutInt32/GetInt32 in the AM data code, and ReadU32/ReadU16 in the WAV parser. StoreFrame builds a 32-bit frame and then picks memcpy or a byte loop depending on `std::endian`. I will move all of these into one shared little-endian header with get and put functions for 16 and 32 bits, and include it in every one of these files. StoreFrame then becomes a single 32-bit put. Its `<bit>` and `<cstring>` includes go, and its pointers switch to `uint8_t` to match the other callers. The shared put always writes explicit little-endian bytes, so on a little-endian host the stream output should be unchanged. Sign handling at the call sites stays as it is, for example the `int16_t` cast of a 16-bit read, and the AM loader's masks.

Tests should pin down AdvancePhase when the phase sits at 44099, and at a sum that lands exactly on 44099. They should also cover a phase set far above the modulus, where the result must equal the plain modulo, including a sum of exactly twice the modulus giving 0. For bytes, the tests should cover a few things: the exact bytes of a generated WAV header, the left/right order and sign of a stream frame such as a negative left with a positive right, and a round trip of AM data through write and read. That last test should include a negative amplitude and the float bits of the frequency.